The steps of an evaluation are split between the editor view and the exercise session. The view takes the typed text, checks the header of a text opened from a file, cuts the saved header out, and pushes the header kind and the timing flags back into the session through setters. It also assembles the report inputs itself. So this logic can only be exercised through the widget, and the session's state can be set from outside in inconsistent ways. The session should own taking the typed text, checking its header, counting the result and laying it out again, so the view only shows the outcome and tests can drive an evaluation directly.

Today the session offers only fragments. `EndTypingAt` stores the elapsed time, clamped to at least one millisecond. `CutSavedHeader` wraps `CutTypedTextHeader` with the saved header lines. `BuildReportLines` forwards to the free function with inputs that the caller has already filled in. Everything around these lives in the view: reading the header of an opened text, deciding whether it is timed, and writing `headerKind`, `timeMeasured` and `evaluatedLater` back through `SetHeaderKind`, `SetTimeMeasured` and `SetEvaluatedLater`. Those setters are how the session's flags get out of step with the text it holds. They are also why the document test has to fake a timed text by setting the flags by hand.

I'm moving the whole sequence into the session. It takes the typed text and gives back what happened: ready, header taken out, empty, or bad header. The view then knows whether to show the text without its header or to report an error, without touching the flags. The header check calls the free `CheckOpenedTextHeader` with an `OpenedTextTiming` built from the session's own fields. It writes the kind, the timing flags and the elapsed milliseconds straight back into the session. I also considered keeping the setters and only moving the calls, but that leaves the door open, so the setters go. In their place goes a read-only accessor for the author named in a timed header. The header names the author of that text, and the open profile is left alone.

The delicate case is an earlier attempt that took the header out and then stopped before evaluating, for example because the etalon choice was cancelled. The header is then no longer in the editor text. Before the check runs, I record whether `headerKind` is already `hkTimed` and treat that as "header already removed". In that case the check reads the kept header lines instead of the text, and the cut is skipped. This snapshot has to come before the check, because the check itself sets `headerKind`. The header is checked, cut and stored in `rawTypedText` only before the first evaluation, meaning while the state is `tsEmpty` or `tsTyping`. Later evaluations just prepare the text again. Empty text returns at once, before any of this.

On the result side, a full evaluation first needs a reference text. Without one it returns a default result whose outcome is `noReferenceText`. When the state is already past `tsTyping`, it clears the errors of the previous evaluation; it then marks the result as not shown, sets the state to `tsEvaluated` and compares. Counting builds the `ReportInputs` inside the session: the etalon path in Windows-1250, the timing flags, whether the text was opened from a file, the error unit and the paste origin. It returns the record together with the dialog texts. Laying the result out again just recomputes it with `again` set. `ComposeEvaluatedText` now takes `openedFromFile` from the session instead of trusting the caller's settings.

Elsewhere, `EndTypingAt` moves with the typing start into a separate typing file, and the header comment has to say so. The view loses its evaluation and result files. A small evaluation flow takes over showing the dialog or the preview and calls `CountResult` or `LayOutResultAgain`. The view's triggers shrink to the helpers the flow still needs from the editor.

For tests, the document test should reset the typed text as opened from a file and feed a "Doba:" header through the new entry point. It should expect the header-taken-out outcome with `evaluatedLater` and `timeMeasured` both at one, and then check that opening a file clears both again. It would also be worth checking a second take after a cancelled attempt, so that the header is not cut twice.